Loading an index snapshot with memory mapping reads the vector rows in place without ever checking them against a checksum, so a damaged file can quietly give wrong search results or be saved onward. Checking the whole matrix at open would throw away the point of mapping. Mapped loads should instead detect damage in the rows, and in the stored compact codes, the first time something actually reads them, and report it as an error. Files written before this must still load. Mapped searches should also not pull most of the matrix from disk through read-ahead.

Today `load_index_snapshot` with `map` set uses an `IndexLoad` whose `check_vectors` is false. `index_from_snapshot` then borrows the vectors section straight from the mapping through `reader.view(kVectors, false)`. The only checksum that covers those bytes is the section's CRC in the header, and it covers the whole matrix, so using it would mean reading every row at open. The mapped path skips it entirely, and the compact codes are handled the same way. A flipped byte anywhere in the matrix goes unnoticed.

I want damage caught lazily, at a granularity a search can afford. When the image is written, I'll store one checksum per block of rows in a new section after the access counts, and put the block size in a fifth header field. `vector_index::MappedChecks::rows_per_block` picks the block size from the column count, and `block_sums` computes the sums. The sums have to stay alive until the image is written, so they go into `image.scratch`. I choose blocks over per-row sums because that keeps the extra section small and the number of checks per search low. Checking everything at open is not an option, because it is exactly the read that mapping exists to avoid.

On load the reader now has to accept four section counts. The new `kSectionCount` means row sums are present, and `kSectionsWithoutRowSums` is the previous full layout, so time sections are present whenever the count is at least that value. When the sums are present, I reject a block size that is zero or not a power of two. I also reject a section length other than ceil(count / block_rows) × 4 bytes. The sums are copied with `read_array` rather than viewed, so a change to the mapping cannot alter the reference values. Older files have no sums. For them I treat all rows as one block checked against the vectors section's CRC: the first read pays for the whole matrix, but those files still load and are still checked.

The checker is only built when rows are borrowed, `check_vectors` is false and `count` is nonzero. An empty store needs nothing, and a block size of `count` would be zero there anyway. When a compact copy was loaded, I also register its codes, viewed in place, with their section CRC, so the first search checks them. `Columns` gains the `checks` member, so its brace initialiser needs one more element. The store side keeps the checker until the first change. `settle_mapped` checks every mapped byte before an insert or removal copies from it, and `compact_rows` returns nullptr when the codes or rows are damaged. `remove_ids` now returns a `Result`, so its callers need a look. The search paths also need to call `check_rows` and `mapped_damage`.

After a mapped load I advise the kernel on access patterns. The vectors section is read randomly, because a search touches a few rows. The compact codes are wanted resident, because a search reads them whole. `advise` is a no-op for a reader that is not mapped or reads from a file. For random access it rounds inward, so that pages shared with neighbouring sections keep their own advice.

Tests should corrupt one byte inside a single block of a mapped file. A search that reads that block should then fail, a search that avoids it should succeed, and an insert should fail and leave the store unchanged. Corrupting the stored compact codes should fail the first pruned search. Old three- and four-count layouts should still load, with damage still detected. A bad block size or a wrong sums length should be reported as inconsistent. A non-mapped load should behave as before.